Two places in this code read a span of an archive stream with the same seek-then-read-until-done-or-end loop. One reads the leading 2 MiB for the signature search, and the other reads the tail to check for a zip end record. The copies have already drifted: the tail check bails out on a short read in its own way. Please fold this into a single way of reading a span at an offset. Behaviour must not change, and a stream that is shorter than its reported size must still not be taken as ending with a zip end record.

ReadLeadingBytes seeks to zero and sets the buffer's capacity to kSignatureSearchSize. It then loops calling Read until it has that many bytes or Read reports zero processed, and it returns S_OK with the count. EndsWithZipRecord does the same thing by hand. It takes the stream's size, works out a tail of at most 65535 + 22 bytes, and seeks to size minus tail. It sizes a local CByteBuffer and runs an identical loop. On a short read, though, it returns S_OK immediately and leaves `ends` unset, with a comment saying a shorter-than-claimed stream has no record to trust. Only a full read reaches EndsWithZipEndRecord.

I want one helper that takes the offset and the size: ReadAt(stream, offset, size, buffer, count). It keeps the existing contract: it propagates any non-S_OK from Seek or Read, stops early only at end of stream, and reports how many bytes it got. ReadLeadingBytes stays as a thin wrapper calling ReadAt with offset 0 and kSignatureSearchSize, so its callers don't change. The other option was to generalise ReadLeadingBytes in place, but its name and comment describe the fixed leading read and callers probably rely on that, so the wrapper is cleaner. The offset goes to Seek as a static_cast to Int64, as the tail code already did.

The early return is the part that needs care. With a shared helper, EndsWithZipRecord now only sees the count, so I express "short read means no record" as `ends = count == tail && EndsWithZipEndRecord(...)`. This assigns `ends` on every S_OK path. The old code left it untouched on a short read, so this differs only if a caller passed in true. That needs a look, but it is probably initialised false. The early-return comment stays, rewritten next to the new condition. When the stream's size is below the tail limit, the tail equals the whole stream and the offset is zero, which is fine.

Tests should pin down a few cases. A normal zip is still detected. A stream whose Read returns fewer bytes than its reported size must give ends == false even when the bytes it does return end in an end record. Read or Seek errors must still propagate. The signature search should also still see the same first 2 MiB and correct counts for files smaller than that.